The source does not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are indented differently from file to file, and aligned trailing comments and long initializer lists are laid out by hand. I want the dialogs file, and the project with it, formatted one uniform way with no change in behaviour, so that later diffs show only real edits.

In this file, memoWindow, menuWindow, setSettingsFile and checkQuestion are each written with their whole body on one line. Most other functions put the brace on its own line. The EscapeGuard class has its public: label at column zero. The other changed files have the same mix: inline one-liners, an unindented public: in JavaScriptEngine, hand-aligned trailing comments, and a constant list packed two per line. The cause is probably that no formatter config is applied consistently. I'll bring the code into line with one style rather than hand-tune each spot. That means expanding short function bodies onto separate lines, indenting access specifiers by two, wrapping long declarations and re-aligning trailing comments.

Nothing semantic may move. Every function keeps its signature and return expression, and the constant strings and their order stay exactly the same, since the interpreter reads them. Short inline member bodies such as hasSwitch and Eval::text stay on one line, so I need to check the settings allow that. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.